The test helpers for driving Form1 and for the reference component set are copied in several places. The calculator tests keep a private Session class and their own list of reference texts. The main window tests type a slightly different list through their own helper. The core, graph and bench code each pull the reference design from a different header and namespace. When the reference values or the way Form1 is driven change, every copy has to be edited by hand, and the copies have already drifted apart. I want one shared Form1 driver and one shared reference design that every test and benchmark uses.

The calculator test file now defines its own Session class. Session builds a Calculator whose message callback appends each text to a QStringList, shows Form1, finds controls by name with findChild (calling qFatal if a name is missing), types into a QLineEdit by selecting all, pressing Delete and sending key clicks, clicks buttons with the left mouse button, and returns graph windows through GraphWindows().Window(range). Next to it sits kReferenceTexts, a list of sixteen box/text pairs that runs from Text10 to Text20. The main window tests do the same job through their own Form1Driver and a local TypeKnownComponents. That list carries a seventeenth entry, Text21 set to "1000". So two hand-kept component sets already differ, and nothing forces them to agree.

The non-UI side has the same problem. Core and graph tests include a header named reference_inputs.h and reach into a namespace amp::testing. The benchmarks have their own reference design and sample-count helpers under bench. The reference values should live in one place. That place needs a plain text set, a text set with the sample count N filled in, and ready GraphInputs for a given count, so the benchmarks and the graph tests stop building these themselves. I am also moving away from the name "testing", because it reads too much like a framework namespace. I will use one support namespace across core, UI and bench.

I will not just make Session public. Instead I am folding what it does into the existing Form1 driver and moving that driver into a shared UI support location that both test files include. The calculator tests then need that driver to do everything Session did. It has to accept an optional locale (the Italian-locale test passes one), collect messages, expose Window(range), expose the form through window(), read a box through BoxText, and offer TypeReferenceSet. Calls such as session.Get<QLineEdit>("Text10").text() and session.calculator.Form1().isVisible() change to the driver's BoxText and window().isVisible(). The local variable can keep the name "session" so the test bodies barely change.

The shared driver now sits on a real Calculator rather than a bare MainWindow, so a graph click goes through the calculator's validation. In the main window test that clicks Command4 on an empty form, this probably means a missing-value message for R2 now appears where the test used to expect none. I will rename that test and have it expect exactly that one message, while still checking that one graphRequested signal fires and that the snapshot of the boxes does not change. The missing-Text20 case in the calculator tests should still report its failure and open no window.

Edge cases. I have to decide whether the shared reference set includes Text21. The main window caption checks depend on values at 1 kHz, and the calculator graph checks depend on the sixteen boxes, so I need to check the shared list and confirm both sets of expectations still hold against it. The Italian locale test must still show "9.35E+01" in Text10 after the example-data and sizing buttons. Every include of the old driver header and of reference_inputs.h, and the bench headers that get replaced by a single bench_inputs header, need updating. I should search the whole tree for any other users of the old namespace.

For tests, I want to keep the existing expectations as they are. Those are the selected-range plot, the failure messages with no window opened, the Italian-locale sizing and graph, Esci hiding only Form1 while a graph window stays shown, and Esci after Chiudi leaving no window. They should pass unchanged on the shared driver, with the graph-button expectation in the main window suite updated to the single R2 message.